A clean compile of a game script writes no library today; the log only says that code generation is not available yet. The compiler should produce a real library file for any unit that compiles without errors, so compiled scripts can be loaded and used.

Right now `CompileUnit::Compile` parses and checks the sources, but after a clean compile it does nothing more than leave a note. The driver then logs that the library was not written. The unit needs to own the library image that code generation fills, and it has to be able to serialize that image into a byte buffer. So I give `CompileUnit` a `LibraryImage` member, a `WriteLibrary` that returns false with a message in the log, and an `InternString` helper that passes through to the image's string table. I also keep a per-file list of `GSDependentSymbol*`, indexed by file number, which I fill as `CompileSource` registers each file. Both the image and the file list get cleared at the start of each `Compile`, so a reused unit does not carry stale state.

Generation only runs when there are zero errors. If it fails without any counted source errors, I report one internal error. On the driver side, the file is replaced atomically, so a failed write leaves any old library intact. The corpus test has to point its output at a temporary folder so the library files don't land in the corpus.